A project folder whose path holds characters outside ASCII is not recognised as a folder on every system. The project data file inside it is never found, and the path is used as if it were the project file. Paths are UTF-8 everywhere, so such folders should open like any other.

Today ProjectFileOf calls stat on the narrow path and checks S_ISDIR. Where the C runtime does not read that narrow string as UTF-8, which is probably the case on Windows, a folder with a name like "Fotos ä€" fails stat or resolves to the wrong name. The function then hands the folder path back unchanged instead of joining it with AppState().ProjectDataFileName. The same raw stat pattern is in the sound and slide-show code, so I want one shared query in the sys layer rather than another local fix here. sys::PathKindOf will go next to InspectPath. It uses stat on POSIX and CreateFileW with backup semantics on Windows, and it follows links like a reader does, which keeps the present stat behaviour. InspectPath is not the right call, because it never follows a link and would report a linked project folder as SymbolicLink.

Only TPathKind::Folder leads to the join. Missing, Unknown, Regular and Other all return the path unchanged, as a failed stat or a non-folder does now. The sys/stat.h include then goes away here. A test should create a folder with a non-ASCII name and check that ProjectFileOf appends the data file name. It should also check that a plain file and a missing path come back untouched.